With KEL_GC_LOG on, each collection is meant to give one line of figures, but minor collections print a second, indented line reporting how many buffers and kilobytes were kept by old data. That breaks the one-line-per-cycle pattern, makes the log awkward to grep or parse, and full collections never report the figure, so the two kinds of cycle can't be compared column for column. I'd like the kept-by-old-data count and size to appear in the same per-cycle line, for every collection, with the existing fields unchanged.

Today collector_run calls cycle_log when collector.log is set, and that prints the single "gc N minor/full: kept ..." line ending with the write-fault count. Straight after, only when the cycle is minor, collector_run prints its own line, "  kept by old %u buffers, %llu KB", from the local kept_by_old and kept_by_old_bytes. So the figure lives outside the function whose comment describes it as giving one line of figures for the collection that just ran, and it is missing whenever the cycle is full.

I want cycle_log to own it. I'll pass kept_by_old and kept_by_old_bytes in as two more parameters and append "; kept by old data %u buffers, %llu KB" to the end of the existing format, keeping the order and formatting of every earlier field as it is, so anything reading those by position is not disturbed. The bytes go through the same >> 10 and unsigned long long cast as the other %llu KB fields. Then the extra fprintf in collector_run goes away and the call passes the two values. I considered keeping the separate line and just dropping the minor condition, but that still leaves two lines per cycle, which is the actual complaint.

One thing to check: on a full collection the line will now carry whatever kept_by_old holds. I need to look at how it is set in collector_run so that on full cycles it is zero or otherwise meaningful, not left over or uninitialised. cycle_log is static, so probably collector_run is its only caller, but I'll confirm before changing its signature. A test should run with KEL_GC_LOG set, force both a minor and a full collection, and check that each cycle produces exactly one line, that the line ends with the kept-by-old-data field, and that the indented line no longer appears.